The render run's index.html only shows pictures, one section per localization, each captioned with model and language. It does not say what went wrong. A disc's author has to read the findings in the terminal and then hunt through the pictures for the windows they concern. The page should show the findings at the top, each linked to the windows it concerns. In each localization, the failing windows should come first, marked with the reason, as small pictures in a grid that link to full size.

Today ContactSheet collects Pictures (file, model, language) into Sections through beginSection and add. html(title) writes them out escaped and percent-encoded, and nothing on it knows about findings. The renderer does report "text-does-not-fit" and now "window-without-models" into its Findings, but the page ignores them. That page is the one thing an author actually opens. So the sheet needs its own record of findings: severity, code, place, message, and the files they concern. The renderer adds a finding once and keeps its number. For a misfit it has already reported, it links that same number again from the new window instead of adding a duplicate. That means addFinding returns an index, and link(finding, file, reason) attaches both ways: the finding gets the file, and the Picture gets a reason.

Each Picture carries a list of reasons, empty meaning it passes. That makes sorting failing windows first inside a section easy, and the mark can list every reason. The "window-without-models" finding may end up with no windows linked; html must still print it without an empty link list. link needs to find a picture by file across all sections, so I want a lookup helper. It should tolerate a file not yet added, probably by returning null. A caption helper then lets a finding's link show which model and language it points to. Tests should pin down the escaping of finding text and the ordering of failing windows before passing ones. They should also check that a second link does not duplicate a finding and that the links resolve to percent-encoded file names.